Working out the folder of a path is written out in several places: atomic outputs, the envelope code's temporary files, and the job windows' folder box. The copies should become one shared helper so every caller treats "/" and bare names alike. An empty file box must still leave the folder box empty.

Today `AtomicOutput` uses a `FolderOf` that its tests call directly. The envelope code has a second, anonymous-namespace `FolderOf` for `MakeTemporaryBeside`. `JobPanel` keeps its own `DirectoryOfPath` to fill the folder box. The rule is the same everywhere: no slash gives ".", a slash at position 0 gives "/", and otherwise the text before the last slash. I want one `DirectoryOf` in the platform header, next to `SyncDirectory`, because that layer is where path and folder work belongs and both file-level users already depend on it. Taking a `std::string_view` lets `std::string` arguments and literals pass straight in.

One edge case matters for the windows. An empty path gives "." from the core rule, which would drop a meaningless "." into an empty folder box. So the UI gets a `DirectoryPart` wrapper that returns an empty `QString` for empty input and otherwise converts through UTF-8. `JobPanel::FollowSource` switches to it. The atomic-output tests should then check `DirectoryOf` on "a/b/c.txt", "/c.txt" and "c.txt", and check that the temporary file sits in the final name's folder.